The active alarm dialog's right-click menu should match the other alarm views. With no row selected, Detail and Acknowledge should be left out of the menu entirely, not greyed. With a row selected, they should come first, ahead of the usual commands. The occurrence and acknowledgement time columns should use the same date-time format as the rest of the program. This includes an entity that has not been acknowledged yet (acknowledgement time 0). That row should not be written differently. Consistent menus and times across views matter to operators reading alarms side by side.

The alarm summary and trap log views are settling on one rule for context menus: a command that does not apply is left out, not greyed. The scripted popup menu runner used in tests now records every command a menu showed, greyed ones too, through `Shown()`. `Offered()` alone cannot tell an omitted command from a disabled one. The active alarm dialog needs the same treatment. I need to check whether it currently builds its menu with Detail (33012) and Acknowledge (33000) always present and only enabled when a row is selected. If so, that is the mismatch. I want the dialog to decide membership from the selection and go through the shared context menu code, rather than adding a second greying path of its own.

The test should right-click the list twice in server mode, once with nothing selected and once after selecting row 0. Server mode comes from setting the list popup menu id to 103. The test must put the previous id back afterwards so other tests are not affected. It should assert that the first menu shows exactly 33084, 33024, 33023. The second should show 33012, 33000, 33084, 33024, 33023 in that order. Asserting on `Shown()` is what pins "left out" rather than "greyed". Direct mode hides the acknowledgement columns, so Acknowledge there may need its own look.

For times, the dialog should write both the occurrence column (index 8) and `kAckTimeColumn` through `FormatDateTime`, the same helper other views probably use. The edge case is an entity whose `ackTime` is 0. I need to check whether the dialog currently special-cases it. Either way, the wanted result is that it goes through the same formatter, so the cell equals `FormatDateTime(0)`. The test should set the fan slot's `occurTime` to 1700000000 and `ackTime` to 0. It should check first that exactly one row ("2") is listed, then compare both cells against the helper's output rather than a hard-coded string, so it does not depend on locale or time zone.